Prefetching pictures at start-up is too slow on the GUI thread. When prefetch is given a list of names, it reads every encoded picture from storage and starts a decoding thread for each, one after another, before it returns. Together this costs the GUI thread several milliseconds while the application starts. The GUI thread should only record which pictures are on their way and return at once, with the reading and decoding happening elsewhere. Pictures must still come out right when a thread cannot be created or a decode fails: picture() should then decode them itself.

Right now prefetch loops over the names on the GUI thread. It skips names already in byName or pending, calls encodedPicture to read the bytes, and drops the name if the bytes are empty. Otherwise it stores a shared future from std::async in d.pending. If std::async throws system_error, the name is simply left out of pending, and picture() decodes it later. So the file reads and every thread launch run serially on the caller's thread, which is where the start-up cost comes from.

My plan is to move all of that off the GUI thread while keeping pending filled in synchronously, so that picture() still finds the entry. For each new name I create a shared Ahead record that holds the name and a std::promise, insert the promise's shared future into pending right away, and collect the records. Then one detached thread takes the whole list. It starts a further thread for each picture except the last and decodes the last one itself, so the GUI thread pays for one thread launch instead of many. std::async does not fit, because its future is produced only when the work starts and it also joins in its destructor. A promise lets me publish the future first and fill it later. The records are shared_ptrs so the promise stays alive across the detached threads.

There are edge cases around broken promises. If the picture has no bytes, or the thread that takes the whole list cannot be made, the promise is dropped without a value, and get() then throws future_error with broken_promise. picture() already catches exceptions from pending->get() and retries the decode itself, so both of these cases fall back to that path. I'll reword its comment to say "failed or never ran". Decode exceptions go into the promise through set_exception. One behaviour does change: a name with no bytes now sits in pending instead of being skipped. I need to check that picture()'s handling of a missing picture still behaves correctly after its retry.

Tests should pin down three things. After prefetch returns, every new name is in pending. picture() returns the right image for a prefetched name. A name with no data, or a failed decode, falls back without hanging or crashing. A test that forces thread creation to fail would also be worth having, if it is practical.